The test support source, like several other sources in the project, does not match the project's formatting conventions. Its includes are not in alphabetical order: "store/undo_log.h" comes before "platform/registry_store.h", and <linux/fs.h>, <unistd.h> and <sys/wait.h> are out of place among the system headers. Some line breaks also differ from what the formatter produces. Every file should come out exactly as the formatter leaves it. Then later formatting runs change nothing, and real edits are not buried in whitespace and reordering noise during review. Behaviour must not change.

The file has drifted from what the formatter would produce. In the project include block, "store/undo_log.h" comes before "platform/registry_store.h". In the system block, <linux/fs.h> sits after <stdexcept>, and <unistd.h> sits before <sys/wait.h>. The formatter sorts each block alphabetically, so these are the first things it will flag. The same sorting pass reorders the store/, session/, platform/ and engine/ includes in other files that change along with this one. A few statements are also wrapped differently from the column limit the formatter enforces. The command string in runCli breaks in a different place, the chmod check in the ReadOnly constructor is split although it fits on one line, and the cache-file check in misplacedPackages stays on one line although it should be wrapped.

I'm not making these edits by hand one by one. I'm running the formatter over the sources and accepting its output, because hand edits would drift again and a formatter check could never pass. That also rules out adding exceptions for the odd spots. The formatter treats each blank-line-separated include block as its own group, so "test_support.h" stays first and the project and system headers stay apart. Reordering only matters if a header depends on being included after another. These headers should each stand alone, so that probably holds, but a full build will confirm it. In another file the formatter splits the brace-initialised struct stat declaration oddly. That looks strange but is equivalent, so I'll accept it rather than fight the tool.

Nothing here changes behaviour. The concatenated shell command for runCli builds the same string in the same order, and the chmod and cache-file checks keep the same conditions and effects. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time changes nothing.